Pressing a tool-bar button in a VI window gives no immediate feedback. A slot redraw only marks the slot's rectangle for a later window update, so the pressed or greyed look does not appear while the mouse is held down, and the state argument is thrown away. Slot redraws should draw the image in its state right away in the window's port. The window hooks should also route tool-bar drawing, clicks, hovering and tip timers to the state-panel code, and the image strips should reload when the screen's colour depth changes.

Today DrawToolbarSlot ignores its state parameter. It looks up the image's slot through StatePnlImageSlot and StatePnlSlotRect, returns if that rectangle is empty or the panel has no tool-bar rectangle, offsets the slot by the bar's top-left corner, and calls WInvalRect. Nothing is drawn until the next update, and the press state is lost by then. Button tracking needs the frame to show while the mouse is down, so deferring the draw cannot work.

I will route it through StatePnlDrawSlot instead. That function takes the bar's top-left as a Point built from bar.top and bar.left, plus the image, the mode and the panel, and it draws immediately. Its mode is 0 plain, 1 pressed frame, 2 greyed, so I pass the caller's state straight through. I could keep the invalidation and add the state to a pending-redraw record, but drawing at once is simpler and gives the feedback that is needed. The empty-slot check goes away on the assumption that StatePnlDrawSlot handles images without a slot itself; I still need to check that. The return when VIWindStatePanelRect fails stays.

In ShellInstallVIWindowHooks I fill gWindHooks with StatePnlDraw, StatePnlClick, StatePnlHover, StatePnlTipTimer and StatePnlTipPoll. I also register StatePnlReleaseImages as the rebuildToolBar hook through WSetWinProcHooks, so a colour-depth change drops the cached strips and the next draw loads them again. This file needs to include winproc.h. The old test expected an update rectangle; the new one should check that nothing is left waiting for an update. For image 0 drawn pressed, it should also check the frame pixels in slot 1: kButtonShadow at the inner left, white at the inner right, and the palette background inside.